Several CLI test files each build their own scratch folder under the system temp directory, named by process id, and each deletes it themselves. This is duplicated, and it is inconsistent. The inverse-table test, for one, never clears a leftover folder before use. Every test should get its scratch space the same way, from one shared place.

Today TableFiles builds its own folder, "setout-inverse-cli-" plus the pid, under temp_directory_path(). It creates it and removes it in its destructor. Save writes the grid there and wraps the path in single quotes by hand. Unlike the sheet test's OutDir and the shared WorkDir helper, it does not remove_all before creating, so a folder left by an earlier run with the same pid could leak files into the test. The naming also differs from the "setout-cli-..." pattern the others use.

WorkDir already offers path(name) and a shell-quoted operator(), so I'll make TableFiles hold a WorkDir{"inverse"}. I'll pass path(name) to SaveGridFile and return dir_(name) for the command line. WorkDir itself is being moved onto the shared setout::test::TempFolder, so lifetime and cleanup live in one spot. The sheet test's OutDir gets the same treatment. The quoting is unchanged. A test should still show that a saved table is found by the CLI through the returned quoted path.